The file open and save-as dialog wrappers are two separate classes that each repeat the same members, accessors and constructor body. The only real difference is which kind of modal request they send. This duplication means any fix to how the dialog result is read has to be made twice and can drift. The two should share one implementation, while callers keep using zFileOpenForm and zFileSaveAsForm exactly as they do now.

Today zFileOpenForm and zFileSaveAsForm each hold their own ok_ and name_ fields and their own completed() and name() accessors. Their constructors each build a kitModalRequest, copy in the title, initial file name and filters (mapping null pointers to empty strings), call kitAsk, and treat the dialog as completed only when the result is IDOK and the returned file name is non-empty. The one difference is r.kind, which is FileOpen in one and FileSave in the other. I want a common base, zFileForm, whose constructor takes the kind as an extra argument. Each existing class then becomes a thin subclass that forwards its fixed kind.

I make the base constructor protected so nobody builds a zFileForm with an arbitrary kind. The two public names and their constructor signatures stay as they are, so call sites probably need no edits. A grep is still worth doing. I considered one class plus a kind parameter, but that would break every caller. Tests should check that both forms send the right kind. They should also check that an OK answer with an empty file name still leaves completed() false, and that a null title or initial name is passed as an empty string.